When the login reminder's notification is clicked, the program should start straight on the list of won cards. Today the program has no way to be started like that. Startup only asks the once-a-day question, and because the notification has already remembered the day, the list never appears. The user clicked to see their unexchanged cards and gets nothing.

The wanted behaviour is that starting the program from the notification opens the list with no question asked. The list should be on the draw that is due when there is one. A normal start must still never ask the day's question twice.

At present remindAtStartUp opens the book and reports its state. It notes the draw in force, then runs Reminder::Check against today, the pending draws and Reminder::LastAsked(). Only if something is due does it remember the day and ask a yes/no question. On a Yes it moves to the draw asked about and shows the list. The notification has already called RememberAsked for today, so when it relaunches the program Check sees the day as asked and returns nothing. The user then gets no list.

I want a startup mode that skips the question. main will take a --show-list argument, and remindAtStartUp will take a showList flag that defaults to false. With that flag I pass an empty date instead of LastAsked() to Check, so any due draw is still found. If a draw is due, I remember today and go straight to the list on that draw. If none is due, I just show the list as it stands. The post-Yes part, which switches the data file to the asked draw when that file still exists, moves into a new showDueList(due) so both paths share it. It reads modNengajo::winningData() itself rather than the local it used before. Clearing LastAsked inside Reminder was another option, but it would affect every caller. Passing QDate() keeps the change local.

There is an edge case when the book cannot be read. In that case startup returns early, but with showList the list should still open, because the cards entered in this session are worth showing.

The test I'm adding needs to pin down four cases. In every one, with today already remembered, no message box is shown. Without the flag no list appears, whether or not a draw is due. With the flag the list always appears. Its lblAtariType heading names the draw in force (令和5年度) when nothing is due, and the due draw (令和8年度) when one is. That last case proves the data-file switch happened. startProgram gains a showList parameter so the test can launch the program this way.